The replay benchmark that runs recorded steps against fpsim over a pty reports one drift figure: how far elapsed time exceeds the recorded pauses plus wire time. That figure mixes two costs. One is pauses that run longer than recorded. The other is the overhead of each send/status exchange. When drift is high, there is no way to tell which cost to chase. I want the table to also show, per rate, how much longer an average pause actually lasted than recorded, in microseconds. The header text should explain the new column and how it relates to drift.

Today the `EngineForReplay` adapter passes `SendStoredText` and `QueryEnq` straight through to the `TFS115` engine. `Measure` builds a `Row` holding elapsed, pauses, wire and drift, where drift is `100 * (elapsed - pauses - wire) / (pauses + wire)`. Everything the replay does beyond the recorded pauses and the wire time ends up in that one percentage. Whether the waits oversleep or the exchanges are slow is invisible.

To split the two, I want to time each pause as the replay actually plays it. The adapter sees both edges of a pause. A step's answer arrives when `QueryStatusByte(fp::ctl::ENQ)` returns, and the next step begins when `SendStoredText` is called. So the adapter can stamp the time right after the status byte comes back. On the next send, before forwarding, it adds the difference to a running total and counts one pause. The mean of those intervals minus `pause * 1000.0` is how late a pause ran. That goes into a new `lateUs` field on `Row` and a new "late us" column. I'm keeping this in the bench adapter rather than instrumenting `fp::ReplayEngine` or the replay loop. The adapter already stands between the replay and the engine, so the measurement stays out of production code. I infer that the replay calls `QueryEnq` after each send and then waits before the next send, but I should confirm that ordering in the replay loop. Anything else the loop does between the query and the next send, such as clearing input, would land in "late", and the header should still be honest about that.

Edge cases. The first send has no earlier answer, so the last answer time is held in a `std::optional` and is empty until the first `QueryEnq`. That first step contributes no pause. When no pause has been counted, the mean returns 0 instead of dividing by zero. The stamp is taken after the status byte returns and the interval closes before the frame is written, so wire time for either side stays out of the interval. That matches the drift formula, which already accounts for wire separately. I use `fp::SteadyUs` for the clock. I still need to check it is reachable from this file's includes and that `std::int64_t` is declared. `<optional>` has to be included.

Beyond the adapter and `Row`, the printed header changes. It keeps the drift definition and adds a note that late is how much longer a pause lasted as played than recorded, with the rest of the drift being the exchange. Both the header and the row format strings gain an eighth column, so their widths and argument lists have to stay in step.

For testing, a run with a nonzero pause should show a small, nonnegative late value at both 9600 and 115200. The per-pause late figure shouldn't change much between rates, because wire time is excluded. With pause 0, late should be near zero. A run with several steps should count one fewer pause than steps, which a unit check on the adapter with a fake engine can pin down.